Top-level windows such as the main form, the border background and the menu button each set their own position and size directly through Qt. Window placement is then handled in several scattered ways instead of one shared way. Placement and sizing of these windows should go through a single platform-level path, so that any platform-specific handling applies uniformly to every window.

Right now Form1's constructor applies its design rectangle, which twipsToPixels builds from kDesignLeft, kDesignTop, kDesignWidth and kDesignHeight, by calling setGeometry on itself. Form1::setHeight calls resize with the current width() and the converted height. BorderBackground does the same with setGeometry in its constructor and in Move. MenuButton::Form_Resize calls resize to the image size. Because every form talks to QWidget directly, there is no single place to add platform-specific behaviour for top-level windows. The window manager probably treats frame geometry differently from client geometry, and correcting that in each form separately would drift apart. I plan to add a small platform header with setWindowGeometry, which takes a rect, and setWindowSize, which takes a QSize. Every form will then call those.

A per-class override is tempting, but free functions taking the widget fit the existing platform::twipsToPixels style and cover all forms alike. setLeft and setTop still use move(). I'll leave them for now, although they probably deserve a look. The setHeight edge case is that it must keep the current pixel width and change only the height. Tests should check that Form1's Width() and Height() in twips match the design values after construction, that setHeight leaves Width() unchanged, and that BorderBackground::Move gives the requested rectangle.